A conversion run currently stops partway to ask its caller for the output name and whether to overwrite an existing scene file. This makes the run hard to drive from the window, from the picture renderer or from tests. It also gives the user no way to stop a run that is under way. I want the run to take everything it needs up front, including the output name and whether replacing is agreed. While it works it should report progress, and the caller should be able to stop it from there. The test helpers need to follow this.

The test helpers centre on ScriptedHost, a ConversionHost. It answers askOutputName with its answer field, "maison" unless a test sets another, and records each proposal. It answers confirmOverwrite from a flag and records the paths it was asked about, and replacesUnasked reports a separate flag. recordConverted stores each progress report and throws "window closed" once recordsDone equals throwAt. With runConversion now taking only the request, the file system and the random source, none of this has anything to attach to. The name and the replace decision move into the request, and progress comes back through a callback on the request that returns whether to go on.

I am replacing the host with two small pieces. requestFor builds a request with the window's first-run values (rez 125/125/25, kOwner, counter 720001, folder "/os", name "maison") around a listing. Tests then start from one place instead of repeating a positional initializer. ProgressLog keeps the reports and hands out a callback. From the report numbered throwAt on, it throws. At the report numbered stopAt, it returns false so the run stops. I count reports rather than comparing recordsDone because the run now sends one extra report before putting the files in place. That report probably does not advance recordsDone, so a records-based trigger could not reach it. The callback captures this, so the log has to outlive the run. As a fixture member it does. The header needs <utility> for std::move.

Tests should pin down several things. A normal two-record run gives three reports. Stopping at each report, including the last one before placing, yields a stopped run that leaves the listing untouched and earlier files unchanged. A throwing callback leaves no outputs open. A name given with ".xml" still takes another.